Today the game driver both runs the ticks and owns the cockpit window: it creates frmMain, shows, hides and unloads it, and defers the unload until the tick ends. Every other screen is handled elsewhere, so screen handling is split across two places. Also, if a tick throws, the exception escapes the timer slot and the whole program goes down. The driver should only drive ticks. Screens, the cockpit included, should be owned by one shared screen host. An error in a tick should end the game with a message while the program keeps running.

Right now GameDriver keeps a QPointer<frmMain>, makes it lazily in cockpit(), shows it maximised through App, and has hide, unload and refresh entry points. unloadCockpit hides the window at once. If TickInProgress is set, it only sets unloadPending_, and afterTick later calls finishUnload. That deletes the window with deleteLater and resets g_.Cockpit to a fresh CockpitState, carrying over TicksDropped and FramesPresented. The destructor deletes the cockpit. onTimer calls into the tick with no protection, so any exception escapes into the Qt event loop.

The screen host that is coming makes, shows, hides and unloads screens from a table. Its header promises the same deferral: an unload asked for mid-tick hides the screen at once and destroys it in finishPendingUnloads. So the driver can hand over all of its cockpit code. It takes a ScreenHost& in its constructor, and afterTick becomes finishPendingUnloads followed by refresh(ScreenId::Cockpit). The destructor becomes the default because the driver owns no window any more. The reset of g_.Cockpit to its design values has to survive in the host's unload path for the cockpit, probably in its table row or in a destroy hook, and I still need to check that it keeps the tick counters. I keep the cockpit out of the driver instead of adding more cases to it, because the GameUi hide, unload and refresh calls in the tests now just forward ScreenId to the host for every screen.

For errors I move the old body of onTimer into a private pass() and wrap it in a try. On std::exception or anything else, I stop the timer and call EndGameAfterError with "a game tick" and the exception, or nullptr. Then I run afterTick so any pending unloads the ending game requested actually happen and the cockpit gets refreshed. Stopping the timer first means no further tick fires into a broken game. One thing I need to check is whether EndGameAfterError clears TickInProgress. If it does not, the host might keep deferring. The host should not depend on a flag left stuck by the throw.

The tests need to build a ScreenHost with a no-op Shell and the screen table, and destroy the driver before the host. Callers that used driver->cockpit() go through screens->get<frmMain>. Tests should pin down four things. A game that ends inside a tick still leaves the cockpit loaded until that tick is over, and it is gone afterwards. The counters survive the unload. A tick that throws stops running(), ends the game, and does not propagate out of onTimer. Both exception branches behave the same way.